Printed and PDF output from the painter canvas comes out much larger than it should. The PDF writer records every clip it is handed into the page, and the canvas hands over a new clip on every clip change, even when nothing is drawn under it or the clip is the same as before. Text embedded as real glyphs also goes out one glyph at a time, so each glyph becomes its own text object. I want smaller PDFs that look exactly the same: clipping and glyph placement unchanged on screen, on images and on paper.

Right now `DoClipChanged` pushes the clip to the painter straight away. It intersects `ClipRegion()` with `FOuterClip` when both exist, falls back to either one alone, and otherwise switches clipping off. It calls `setClipping(true)` before `setClipRegion` to get around Qt 6.4 ignoring a region set while clipping is off. That is fine on a raster image. On a PDF, though, each `setClipRegion` probably becomes clip operators in the page stream. A caller that narrows and restores the clip around work that ends up drawing nothing, or sets the same region again, still pays for it in the file.

So I want the clip to go to the painter lazily. `DoClipChanged` will only mark it pending. Each drawing entry point in this file (`DoFigure`, `DoImage`, `DoGlyphs`) will first call a new `ApplyClip`. That function works out the effective clip the same way as before and skips the painter entirely if the result equals the clip it last handed over. I need `FPainterClipSet` as well as `FPainterClip`, because "never set" and "set to no clip" are different states. Comparing inside `DoClipChanged` alone would not be enough, since clips that nothing draws under would still be written. The Qt 6.4 workaround stays in the new path.

Some edge cases need care. In `DoGlyphs`, `ApplyClip` must run before `FPainter->save()`, or the `restore()` would undo it while the cached state still claims the painter has it. I still need to check every other place in the file that draws through `FPainter`, and give each one the same call. Wherever `FOuterClip` is set, probably in `Init` or when a page begins, it also has to mark the clip pending. Otherwise a changed outer clip would never reach the painter. Anything that resets painter state behind the canvas's back, such as a new page or the painter restarting, should probably clear `FPainterClipSet`; that needs a look too.

For glyphs, the current loop sets a world transform per glyph and draws a one-glyph `QGlyphRun` at the origin. Instead I will group consecutive glyphs that share `File`, `FaceIndex` and the linear part of `DesignToLogical` (m11, m12, m21, m22). I use the lead glyph's `flip * DesignToLogical` as the line transform. Each glyph's origin, (dx, dy) in logical units, is mapped back through its inverse to give positions in the lead's design frame. Since the linear parts match, each glyph then lands and scales exactly as it did alone. The matrix comparison is exact on doubles; a tiny mismatch only starts a new run, which costs size but not correctness. A singular lead transform would make `inverted()` useless, so I should confirm that glyphs never carry a degenerate transform.

While I'm in `RawFont`, the per-thread cache key becomes a `std::pair<QString, int>` instead of a joined string. That avoids building a string on every lookup. I need to confirm that Qt's `qHash` for `std::pair` is available in the Qt version used.

Tests should check that raster output is pixel-identical before and after. A PDF made from several clip changes with no drawing between them, or with the same clip repeated, should contain fewer clip operations and still clip correctly. Removing the clip and then drawing must draw unclipped, and a changed outer clip must still take effect. For text, a line in one font should produce a single text object with glyphs in the same places as before. A font change or a rotated glyph mid-line must start a new run.